The report list view hooks its string array's change notifications by taking over the array's public OnChange handler. Any handler the program assigns to that array's OnChange gets silently replaced, or later replaces the view's own handler. The view should observe changes to its strings without taking over OnChange, so the program's handler and the view's both keep working.

Today BindData assigns a lambda calling StringsHasChanged directly to FRLData->Strings->OnChange. That one slot is shared with whatever the application wants to hook, so the last assignment wins. Other components have the same problem, and they move their internal subscriptions onto a ChangeWatchers list keyed by the owner. TMeter already does this for its needle layouts. I'm following that pattern with ChangeWatchers.Watch(this, ...) rather than chaining or saving and restoring OnChange. Chaining would break as soon as either side reassigns. Keying by `this` also means a second BindData call probably replaces the entry rather than stacking a duplicate, though I should confirm that in Watch's implementation.

The muted sections in SelectOnly and FilterAndSort built TChangeMute from st->OnChange. Muting only that handler would leave the watcher firing. So they now mute the whole object, *st, which should cover the watchers as well. I still need to check that it does.

A test should assign a program OnChange on the strings after BindData and confirm two things: that handler and StringsHasChanged both fire, and neither fires during SelectOnly's attribute update.